When a command starts a copy of the program in the background and that copy fails during startup (no display, no usable runtime directory, and so on), the command can only say that the copy ended with status 1. The real reason goes to the journal or is lost in /dev/null. The command should be able to tell the user, in its own output, the sentence the failed copy gave for not starting. If the copy starts fine, or a copy is started some other way, nothing should change. Users should not have to dig through the journal to learn why a start failed.

Today `BackgroundLaunch::start` spawns the executable with `posix_spawn`. It points stdout and stderr at the journal or /dev/null, changes into the home directory (or "/"), and passes `environ` unchanged. The returned `BackgroundLaunch` holds only the pid and whether output goes to the journal. The child has no channel back to the parent except its exit status. So when startup fails, the caller can report "ended with status 1" and nothing more. I want a small side channel that the started program writes its failure sentence into, and that the launcher reads once the program has ended.

I'll use a pipe. The child receives the write end as descriptor `kReportFd` (3), and its number goes in an environment variable, `kStartReportVariable`. On the other side, the startup code reads that variable, unsets it so the programs it starts don't inherit it, marks the descriptor close-on-exec, and writes the message there when startup fails. I create the pipe with `O_CLOEXEC | O_NONBLOCK`. Then I move the write end above 3 with `F_DUPFD_CLOEXEC` before adding a `dup2` file action onto 3. If the pipe happened to land on 3 itself, `dup2(3, 3)` would be a no-op and the close-on-exec flag would survive. Moving it first guarantees that `dup2` actually clears the flag. When building the environment, I copy `environ` without any existing entry for the variable and append our own entry, so a stale value inherited from a parent can't point the child at the wrong descriptor. After the spawn, the parent closes its copy of the write end, which makes end-of-file possible once the child is done.

Now the edge cases. If `pipe2` fails, the environment stays empty, `environ` is passed as before, and the read end is -1. `startError` has to tolerate that and the no-report case, returning an empty string. Because the read end is non-blocking, reading while the child is still running stops at EAGAIN instead of hanging. After the child has exited, the read returns whatever was written and then 0. I trim trailing newlines so the text fits into the caller's own sentence. I keep the read end in a `shared_ptr<UniqueFd>`, because the launch object is probably copied or held in an optional, and the descriptor must close exactly once. The header needs the extra constructor argument and `startError`. The caller that reports "ended with status" still needs a look so it prefers this text when it is non-empty.

A test should pin down several things: the child sees descriptor 3 open and the variable set to "3"; a pre-existing value of the variable is replaced, not duplicated; a message the child writes comes back from `startError` without its trailing newline; a child that writes nothing yields an empty string; and a spawn that fails still reports the `strerror` text as before.